The candlestick chart item and the intraday (fenshi) chart item each carry their own copy of the same three-pane plumbing. That covers the graph identifiers, the "counts as none" epsilon, the light grey axis style, axis lookup and preparation, the right-hand value axis, MACD range widening, the crosshair and pointer setup, market handling and teardown. The copies have already drifted in small ways, and a fix in one chart is easy to forget in the other. I want that common behaviour in one place that both charts share, with no visible change to either chart's axes, ranges, crosshair or teardown.

Right now KLinePlotItem derives directly from PlotItem, ChartPlotDataSource and ChartAxisDelegate. Its layout file defines in an anonymous namespace the three graph names "graph_plot", "graph_volume" and "graph_index", a single-precision Epsilon, VolumeStandInMaximum, axisStyle, firstAxis and prepareAxis. The fenshi item repeats almost all of it: the same graph names, the same Epsilon, its own argument-less axisStyle, firstAxis, prepareAxis, rise, fall and flat colours, and its own construction of m_pointer and m_cross. The crosshair file declares the graph names a third time. Each copy matches the others only because someone kept them in step by hand.

My plan is a shared base, ThreePanePlotItem, that both items derive from. It owns the graph-name constants, a namePrefixOf(graph) that maps to "plot", "quota" or "index", and axisStyle with a 0.5 default width so the index right axis can still ask for 1.0. It also gets prepareGridAxis, which does the old prepareAxis work plus the axis line, major tick and major grid styles that resetXaxis and resetYaxis both set by hand. I am moving rightAxisOf and the three right-axis members there too, along with relabelFirstAxes, widenMacdRange, the pointer and crosshair, market and setPointerService, and killGraph. I considered only moving free helpers into a shared header. I am not doing that, because the duplication is mostly stateful: right-axis pointers, m_cross, m_pointer and the MACD extremes are members, and teardown must touch them in order. A base class keeps that state and its lifecycle together.

The MACD rule needs care. Both copies start from the MACD bar's magnitude, but when that magnitude is below Epsilon they keep the raw signed value. They then take the larger of it and any DIFF or DEA whose magnitude reaches Epsilon, and widen max and min symmetrically only when the result exceeds the current max. The candlestick version uses std::max while the fenshi version compares with ">", but the two give the same result. widenMacdRange has to keep exactly this logic, including the tiny-negative starting value, or ranges shift.

The right axis is the other delicate point. Its creation used to set the identifier to the prefix plus "_yxias_right", put tick labels on the positive side and run prepareAxis. It also cleared both tick line styles and replaced the graph's axes with the first X, the first Y and the new axis. addRightAxis should do all of that and return the axis, so the candlestick chart only adds its own line width and the cleared grid styles. Since the right-axis identifier moves into the base, namesOf here drops its rightAxis field and builds its prefix from namePrefixOf. The data-space names stay local. The base killGraph has to reset the three right axes and call m_cross.dropItems() before PlotItem::killGraph, because the crosshair items stand on the graphs being torn down. KLinePlotItem::killGraph clears its own members and then calls the base.

Other files follow. The header swaps its many includes and forward declarations for the base header, and market, setPointerService, Series and LabelTable leave it. Its overview comment stops listing themes and Escape under the pop-up file, since those move to the base. The fenshi constructor passes SideLabelWidth to the base and sets the crosshair palette to the standard one, replacing its own colour routine. The crosshair file aliases the base constants by reference instead of redefining them.

Tests should pin down behaviour that must not change. A MACD case needs a tiny MACD with larger DIFF and DEA, and another with everything below Epsilon. Right-axis identifiers should come out as "plot_yxias_right", "quota_yxias_right" and "index_yxias_right", with the axes list keeping one X, one Y and the right axis. relabelAxes should still mark the right axis. After killGraph, both rightAxisOf pointers and the crosshair items should be gone.